Reading a spreadsheet sheet always decodes every text cell into a full string, even when the caller only needs to know which cells hold text and will throw the strings away. On large sheets much of the reading time and memory goes into converting text nobody looks at. Callers should be able to say, for each row as it comes, whether they want that row's text. When they decline, text cells should still be reported as text, with a note of whether they had any content, so layout and row scanning stay correct. The same ability is wanted for both OpenDocument and XLSX reading.

Right now `makeCell` in the ODS reader turns every text cell into a QString with `fromUtf8`, choosing the string value when `hasStringValue` is set and the collected paragraph text otherwise. `readSheet` calls it once per finished cell, so a sheet with many text cells pays for UTF-8 decoding and allocation in every row, whether the sink uses the text or not. The XLSX reader has the same cost in three places: inline strings, formula string results, and shared strings.

I plan to give `readSheet` an optional per-row predicate, `TextWanted`, and ask it once whenever a table row starts, next to where `column` is reset. I ask per row rather than per sheet because a caller may want text for a few rows, such as a header or a visible window, and only kinds for the rest. An empty predicate means "want text", so existing callers behave as before. I keep the answer in a `wantText` local for the row and pass it to `makeCell`. When text is not wanted, the cell still gets `CellKind::Text` and sets `textOmitted` when the source text is non-empty. A caller can then tell an empty text cell from one whose content was skipped. I don't skip collecting paragraph text during parsing, because `appendText` still enforces `maxCellChars`, and a cell that is too long should fail the same way either way. Repeated rows reuse the one answer, since the predicate is asked at the row start.

The XLSX reader needs the matching parameter, defaulted in its header, plus a small helper so all three text paths honour `wantText`. The ODS header declaration and any wrapper that forwards reads also need the new argument, and those still need a look. Tests should check several things: a reader given no predicate returns the full text; a predicate returning false yields Text cells with empty text and `textOmitted` true only for non-empty sources; alternating answers per row are applied to the right rows; and an over-long cell still fails when text is declined.